The leak watcher only inspects blocks that come back through the replaced operator delete family. It does not see memory the program's own code hands back with free(), such as the C library's length-prefixed host texts or strings from the common library. A secret pattern that survives in such a block is never counted, so the "holding" figure under-reports what the process actually discarded. Every block the program frees while a watch is alive should be searched and counted, whichever path it is freed through. A block freed through operator delete must still be counted only once.

Right now release() recovers the requested size from the header in front of the user pointer. When gWatching is set, it bumps gSearched, runs memmem over the block for the gPatternCount patterns in turn until the first match, and increments gHolding on that match. Then it calls std::free on the header. Anything freed directly with free() skips all of this, so C-side allocations are invisible to the watch. The search loop is also inline in release(), so nothing else can reuse it.

I want to intercept free() itself. The object library links the program with --wrap=free, so free() calls from the program's own code resolve to __wrap_free, and __real_free is the C library's function. I'll lift the counting into a search(p, size) helper that checks gWatching itself, and call it from both paths. I chose the linker wrap over defining a global free() because replacing free outright would pull in every library's frees, including our own internal one. Wrapping keeps the interception limited to the program's code. One consequence is that release() must now call __real_free rather than std::free. Otherwise the header block would pass through __wrap_free, be searched a second time without its header offset, and be counted twice. I'll leave a short note there saying the block is searched once, as the block that was asked for.

In __wrap_free the requested size isn't known, so I'll search malloc_usable_size(p) bytes. That may cover slack past the requested end. Because the search stops at the first match, it only affects whether a block is counted, not how many times. A null pointer is skipped before searching and still passed on to __real_free. The function needs default visibility. A sanitizer build's loaded library may refer to free() unversioned, and the linker then wants the symbol exported, although at run time that library still reaches the C library.

A test should free a C-allocated buffer containing a pattern with plain free() during a watch and see gHolding and gSearched each rise by one. It should also delete a new'd buffer with the pattern and confirm it is counted exactly once. Outside a watch, free() should change nothing. I still need to check that the build actually passes --wrap=free to every target that links this file.